Settings files need four fixes. A value that another program wrote in quotes, such as `k="1/quoted"`, reads back with its quotes. An empty number reads as absent rather than 0. A value with blanks or quotes at its ends does not survive a write and a re-read. Saving many settings at once, as on exit, rewrites the whole file once per key.

What I want:
- Read values and numbers the way classic profile files are read.
- Make every written value read back exactly.
- Let a batch of changes land in a single file replacement, or not at all.
- Check the long-line test by work done, not by time.

Today `getString` returns the text after `=` as it stands, so `"1/quoted"` keeps its quotes. `getInt` treats `k=` as absent and returns the caller's default. Every `writeString`, `writeInt`, `deleteKey` and `deleteSection` replaces the file on its own. The long-line test only asserts that reading and writing finish within 5000 ms, which depends on the machine. `failedWriteKeepsOldFile` covers only a directory that refuses new files, and it is skipped where the system ignores permissions, which is probably the case under root.

For reading, I follow the usual profile rules as I understand them. Blanks around the value are trimmed, then one matching pair of quotes is removed. `""x""` reads as `"x"`, two quotes read as empty, and blanks inside the quotes stay. A lone quote, or a quote at one end only, is kept as it is. Numbers go through the same unquoting, so `"12"` reads 12. An empty or blank value reads 0, not the default.

Reading this way means writing has to escape. If a value has a quote at both ends, or blanks at either end, it is wrapped in one more pair of quotes. Otherwise it is written as given, including a quote at one end only. The rule to test is that `writeString` then `getString` returns the same bytes, and that writing back what was read leaves the file byte-for-byte unchanged. The test should cover a lone quote, blanks only, quotes with blanks outside them, the empty value, and a value with a NUL and bytes above 127.

For batching, I want a scoped edit object on the profile, `ProfileFile::Edit`, with `commit()`, and `inGroup()` on the profile. A scope fits better than explicit begin and end calls because an early return must never leave a half-written group. Inside a group, changes apply to the in-memory contents, and reads see them. The file is untouched until commit, which replaces it once. Dropping the edit without committing restores the old contents.

Nesting has three rules:
- An inner edit joins the outer one.
- An inner edit that is dropped spoils the whole group, so later writes fail and the outer commit fails with a `lastError`, never half the changes.
- If another program replaces the file before commit, the group's changes are applied on top of what is now on disk, so their sections survive.

A randomized run of 400 operations should leave the in-memory view equal to a fresh read of the written file. That run checks that grouped edits do not drift from what a parse produces.

To make this testable without timing, the profile exposes counters for parses, bytes parsed and replacements. The long-line test can then require exactly one parse, `bytesParsed` equal to the file size, and one replacement. The group tests can require zero replacements before commit and one after.

The failed-write test becomes data-driven. A new case caps `RLIMIT_FSIZE` just above the old file's size while ignoring `SIGXFSZ`. That stands in for a full disk and, unlike permissions, stops root too. Both cases write a 4096-byte value in a group and must leave the old file, no stray temporary file, no new key and zero replacements. After the cause is gone, the same group must succeed.

Elsewhere, the settings and home-gopher code move to a shared table of keys with their defaults. That code, and the exit path, still need a look so that exit settings are saved in one group.